When a client disappears without closing its connection (a crashed program, a dropped network), the server keeps that connection open indefinitely. Every record lock it held stays in place, so other clients are refused those records until the server is restarted. The server should end a connection that has sent nothing, not even a keep-alive, for longer than an idle limit, and release its locks. Clients that only send keep-alives must stay connected. The limit should be set in seconds with `--idle-limit`, where 0 turns the check off.

As far as I can tell, a session ends only when the peer closes its end of the stream, and a lock is released only when the client asks or when the session ends. A client that goes silent without closing holds its locks for as long as the server runs. I want to confirm this in the connection loop before changing anything. The fix needs a per-connection notion of when the last bytes arrived, and a limit in `ServerConfig`. I plan to keep that limit as `idleLimitMs`, defaulting to 150000, with the option parser taking seconds.

The clock has to count every byte the client sends, including keep-alive frames. Keep-alives get no answer, so if activity were tracked only per request or per answer, a connection sending nothing but keep-alives would be cut off wrongly. I also prefer the server to close the connection through the same path as a normal disconnect. That way lock release and session teardown stay a single piece of code rather than a separate sweep over the lock table. Relying on the operating system's TCP keep-alive would not cover a client that is alive but stuck, and it is not tied to the protocol's own keep-alive frames.

There are some edge cases. A limit of 0 must disable the check entirely. The close should be an orderly end of stream, so the client sees EOF rather than a reset. The option parser has to reject values whose milliseconds would overflow 32 bits, and it should accept hex.

For the session test I use a short limit of 1500 ms and three logged-in peers on PEOPLE. The silent peer locks record 3 and the talker locks record 4, each granted with flags 0x0041. The third peer is refused record 3 with 0x0001. The test then loops, at most 400 times, sleeping 25 ms between tries. On each pass the talker sends a keep-alive and the third peer retries the lock on record 3, until that lock is granted. After that, the test checks three things. Reading from the silent peer returns nothing, with `lastError()` equal to 0, which means the stream ended rather than timed out. The third peer is still refused record 4, which shows the talker's keep-alives kept its session and its lock alive.